The ambisonics export tests and the loudspeaker export tests each carry their own copy of the same first-channel noise generator and its power measure. The two copies differ only in seed and constants, so they can drift apart. Both suites should share one helper instead.

Today each export test file defines a local Noise(channels) and a SourcePower. Noise fills 16-bit frames with mt19937 uniform noise in the first channel only, leaves the other channels silent, sets points at frame 0 and the last frame, and sets chunkFrames. SourcePower takes the mean square of that channel, dividing by the file's kFrames. The only differences are the seed (7 versus 11), the amplitude and the frame count. I'm moving both into the shared test-support header, next to BuildSoundFile, with the rate, frames, amplitude and seed as parameters. The power function should derive its frame count from the samples size divided by the stride rather than a constant. Each file's Noise then becomes a one-line call with its own seed, so the generated data stays as it was.

The loudspeaker test also has local FileBytes and LittleU32 helpers. I'm replacing them with ReadBytes and ByteOrder::LoadU32 with little-endian order. ReadBytes is probably already a shared helper, but that still needs a check. Once this is done, the includes that are no longer used (random, fstream, iterator) should come out of the test files. The existing level and gain assertions should pass unchanged, since the same seeds produce the same samples.